The grid view accepts a negative first visible row or column when one is set from outside, and it then keeps that negative value. Scroll positions should never go below zero. A negative start should pin to the first row or column, so callers cannot leave the view in a nonsensical state.

Right now SetFirstVisibleRow and SetFirstVisibleColumn store whatever integer they receive into firstRow_ and firstColumn_. FirstVisibleRow and FirstVisibleColumn then hand that value straight back. A negative value is probably what a caller produces when it scrolls up or left by a delta from the top. It would then turn into negative indices in any code that walks rows from firstRow_. I clamp the lower bound with std::max(0, …) inside the setters, which means adding <algorithm>. That keeps every caller correct without making each one check its own arithmetic. I leave the upper bound alone, because the setters have no content size to clamp against. VisibleRows and VisibleColumns count what fits in the viewport, not how much content there is. Whether an end-of-content clamp is needed elsewhere still needs a look.

The edit field gets the same kind of treatment: a cursor set from outside is clamped to the text length before editing. A test should pin down three things. Setting -1 or a large negative reads back as 0. Zero and positive values pass through unchanged. Rows and columns are clamped independently of each other.